Editor views paint with fixed colours: black text on white, a pale blue selection, a light grey margin and a yellow background for search matches. They ignore the colour list that the user sets in the settings dialog. So a user who picks a dark scheme still gets white edit panes, and changes made while views are open never reach them. Views should take their foreground, background and selection colours from the colour list. The margin and match highlights should follow the chosen background, and selected text must stay readable. Open views should repaint as soon as the colours change.

Right now the header defines the edit colours as constexpr WColor values: kEditForeground, kEditBackground, kEditSelection, kEditMarginBackground and kEditSearchMatch. The escape foreground is defined to equal the foreground. The run builder uses these directly and derives kEscapesLookDifferent at compile time. The view constructor paints itself, its text area and its margin from them. Since none of them can change at run time, the colour list has no effect. The fix is to read fg_pixel, bg_pixel and select_pixel from the colour list and to turn every colour constant into a function. Each caller then asks for the current value when it draws.

The margin and search-match colours have no entry in the list. Adding new entries is one option, but then a dark background would sit beside a hard-coded light grey. I would rather derive both as tints of the background, meaning the offset shades 8 and 4, which give light grey and light yellow on white. Those go out of line in a source file. For selected text, a fixed foreground could vanish on some select colours. So EditSelectionForeground picks whichever of foreground and background contrasts more with select_pixel. Because of that the primary-selection layer now carries an fg as well as a bg, and the layer helper grows a foreground argument. The escape comparison becomes a runtime check in EditBuildRuns.

Several other things have to change with this. The view registers with ColorManager in its constructor and unregisters in its destructor. The notification applies only when the changed window is the view or one of its ancestors, or when it is null. ApplyColors resets the backgrounds, invalidates the view and redraws it. The fills in PaintText and DrawRow should use text->background(), and that background probably also needs a look at what WInputAreaBackground returns. The draw-run tests must stop using constexpr styles and build the expected styles from the new functions. They should check that selected cells carry the contrasting selection foreground.